The player window keeps the size it restores on leaving full screen in namespace-scope globals, saved_width and saved_height. Tests have to reset them by hand between cases, and they outlive the window that wrote them. The window also fires a custom signal from its destructor only so tests can count closes, and it hardcodes its icon's resource path. Per-window state should belong to the window. Tests should use Qt's own destruction notice. The icon path should come from one shared place, as the main window's does.

Right now position_changed writes outer_height() and outer_width() into the globals saved_height and saved_width on every move or resize. leave_full_screen reads them back before it calls centre() and sets a resizable border. Nothing ties those values to a window. A test has to zero them first, and any other code could read or overwrite them. I'll make them members, saved_width_ and saved_height_, with read accessors saved_width() and saved_height(). The tests then assert against the window itself rather than the namespace, and the manual reset line goes away. Only one player window is ever open, tracked by open_window, so keeping the values per window loses nothing.

The destructor emits will_be_destroyed before QWidget's destructor so the controls still exist. The listeners I know of just increment a counter. They never touch the widget, so QObject::destroyed is enough. I'll drop the custom emit and switch those tests to connect to destroyed. Other connections to the signal may exist, so I'll search the project for it before the header loses it. The destructor keeps resetting hot_key_ and idle_inhibitor_.

For the icon I'll call assets::icon_path() instead of the literal resource string, matching what the main window now does. A test should pin down that saved_width() and saved_height() report 515 by 360 on open and 1024 by 768 after maximizing. It should also check that Esc restores the opened frame and that closing still bumps the counter through destroyed.